When the server cannot be reached, a cashier pressing F12 at the till has no way to close the shift. It should be possible to count the drawer and close the shift offline. The close then reaches the server after that shift's sales, keeps the time it was counted, and has its report printed once the server is connected again.

The till link already wraps the offline queue for sales. Sales can be stored offline, counted with Waiting, and found by number, and the sync thread drains the queue. The queue now keeps shift closes too, in their own table, holding the counted cash, the user and the time, plus a flag for whether the report has been printed. The link needs thin pass-throughs so the shift screen never touches the queue directly. CloseShiftOffline stores the close stamped with the current time and then calls m_sync->Wake, so the send is tried at once instead of waiting for the next interval. The other pass-throughs report how many closes are waiting, list the reports to print, and mark one printed.

The ordering rule, that a close goes only after the sales stored before it, belongs to the sync side. I still need to check that it honours that rule. The test should pin down several things: the close lands on the server with the counted time and is marked as closed offline. The expected cash includes the offline sale. The report shows up to print exactly once, and marking it printed clears it.